The program offers no dialogs for Levels or Curves. A user cannot set black point, gamma and white point, or shape a tone curve, from the menus. They cannot load or save a curves (.gcv) file or start from a built-in preset either. Both adjustments should get interactive dialogs, and every piece of text in them should be translatable. The curve graph should also work from the keyboard for users who cannot use a mouse.

The string table is an X-macro list, and it currently ends at STR_ZOOM_ACTUAL. The new Levels and Curves dialogs need their own entries: labels for auto levels, black point, gamma, white point, smooth or free curve, histogram and preset; the Load and Save buttons; the .gcv file filter; and the load and save error messages. Each error message takes %1 for the file name and %2 for a reason. The reasons need separate strings for a file that is not a curves file, one made by a newer version, a damaged file and an unreadable file, so the dialog can fill in the right one. The graph also needs X and Y coordinate readouts, an accessible name, and a help line for the keys: Tab picks a point, the arrows move it by 1, Page Up and Page Down move it by 16, and Delete removes it.

I extend the macro list rather than putting literals in the dialogs, so translations stay in one place. That means a trailing backslash after the old last entry. The dialogs themselves still need to be written. For the preset picker, the curves code gains BuiltInCurvePreset, which returns the preset's bytes as an optional, and ApplyCurvePreset will use it too.

While wiring auto levels, I noticed that AutoLevels only reset gamma and outputs per channel. So a channel that is all 0 or all 255 kept an earlier input that could lie beyond the other end. It should call ResetChannel first. A test should pin that down, and the dialog test list should construct both new dialogs.